The main window opens with no content: no form of panes fills the window. The window should show that form, sized by the configured columns and rows. The form's video should pause when the window is minimised and resume when it is restored.

Right now MainWindow sets its title, icon and font and creates the tray icon, but it never gets a central widget. The class already has a videoPausedChanged signal for minimise and restore, and a GlobalSettings holding the column and row counts, yet nothing uses either to build the panes. I will give MainWindow a form_ member, initialised to nullptr, and a const accessor Form(), so that other code such as BringForward or the tray handling can probably reach the form without a cast of centralWidget(). In the header a forward declaration of MFormView is enough. The include goes in the source file.

In the constructor I create the form with this as its parent, passing settings_.columns, settings_.rows and instance_, and make it the central widget. I then connect videoPausedChanged to MFormView::SetVideoPaused. Creating the form before CreateTrayIcon means the form exists before anything tray-driven can touch it. A test should check that centralWidget() equals Form(). It should also check that emitting videoPausedChanged toggles the form's paused state.